Several converter tests check that a UTF-16 copy of an XML document converts to the same bytes as the UTF-8 original. Each of them builds that copy by hand: it splices an encoding="UTF-16" attribute into the declaration and then re-encodes the text as little-endian. In the event test the twin is even written out as a second full document literal. This is repeated and easy to get subtly wrong. We want one shared way in the test helpers to produce the UTF-16 twin of a document, used by every such test.

Right now the ani tests and the anb big-endian test each do the same two steps. They call doc.replace(doc.find("?>"), 2, " encoding=\"UTF-16\"?>") on the document and then pass the result to AniTest::Utf16Le. The evt test is worse. It writes the UTF-8 document and the UTF-16-declared document as two separate literals, so they could drift apart without anyone noticing. The two steps always go together. Doing them inline also changes doc in place, which makes the local variable mean something different after that line.

I'll add a small inline helper, Utf16Document, next to Utf16Le in the AniTest namespace. It takes the document by value, inserts the encoding attribute before "?>", and returns Utf16Le of the result. Taking the argument by value means the caller's string stays as it was. The evt test can then hold a single literal and build both conversions from it. I'll keep Utf16Le as it is, because other callers may still want to encode text without touching the declaration; that still needs a look across the project. The helper assumes the input is ASCII and has an XML declaration, and the comment should say so. If "?>" were missing, find would return npos and replace would throw. Every current caller builds its document with a declaration, so that assumption holds for them.

There is no change in behaviour to test. The existing assertions keep their meaning: the exit code is zero, and the output files (u.ani, u.gad, b.anb, a.evt) match the UTF-8 run byte for byte. They now pin down the helper as well. The tests in the ani file that compare key values across encodings should still compare their parsed nodes in the same way.